When a script element's body runs to the end of the input without a closing tag, the reader accepts the truncated body and says nothing. A cut-off script can therefore lose its remaining content silently. The body should still be used, but each such case should be logged, and the script-build failure tests should expect that message.

Today `COskTagReader::ReadBody` treats the end of the input as the end of the body. This happens in three places: when `ReadThroughClose` fails on a tag, when a comment never closes, and when the loop simply runs out. In each case it returns quietly. The reader is getting an optional `COskTextOut*` log, and at each of those exits it will print "Element %s has no closing tag.\n" with the current tag. I keep the result standing rather than turning it into a failure, because other callers rely on the body they get back today. The log only makes the truncation visible.

The script builder probably reads with a logging reader, so this test has to follow. In the "value with unknown tags" case, `<foo/>` is read as an element named `foo/`. Its body never finds a `</foo/>` and runs to the end of the value's text. So "Element foo/ has no closing tag." now comes first, followed by the existing unknown-tags message and `kLeafFailed`. The expected string pins that order and the exact wording.